The `ovix-ski print FILE -o OUT.pdf` command writes the PDF wherever `-o` points. A slip in the command line, such as naming the sketch itself, a link to it, or another sketch, destroys that file, which may be a dispatched final version. Print should refuse any output path that already holds a sketch, leave that file untouched, and explain why. Error messages from this tool can also quote names and texts from a file. Those texts should never put raw control characters on the terminal, only readable escapes.

Today PrintSketch reads FILE and the `-o` value and then goes straight to loading and rendering. Nothing compares OUT with the input or looks at what OUT currently holds, so the PDF writer replaces whatever is there. Separately, Err builds "ovix-ski: " + text + newline and writes it to stderr unchanged. Any control character carried in a quoted partner name reaches the terminal as it is. The JSON side of the tool already has an escaper, JsonText::EscapeControls, and Fail in the other command file now runs messages through it. I'll use the same escaper in Err so that both report paths behave alike.

For the guard I'll add a WouldReplaceASketch check before loading the document, and fail with Usage and a message naming OUT. A plain string comparison of the two paths is not enough, because `./x.ski`, an absolute path or a symlink all reach the same file. So when OUT exists I compare canonicalFilePath of both. Beyond that, OUT may be a different sketch entirely. For that case I load it with TFileProcessor and ask SketchHeader::Classify. Every kind other than NotSketch counts, including a wrong version or a draft, since losing any of them is the kind of mistake to prevent. If OUT does not exist, there is nothing to lose. If loading throws TStorageError (a folder, no permission, probably a pipe, since loading is meant to open only regular files), I treat OUT as not a sketch and let the PDF writer report its own error. An existing non-sketch file, such as an old PDF, is still overwritten as before.

Tests should cover printing onto the input, onto a symlink to it, and onto another existing sketch. Each should exit with the usage code, print one stderr line, and leave the bytes unchanged. Printing over an ordinary file should still succeed. A sketch whose quoted text contains control characters should yield an error line free of them.